Picking something that is not a regular report file for upload currently goes ahead. A FIFO can hang the upload waiting for a writer, and /dev/null or a similar device gets sent as an empty or arbitrary body. Uploads should accept only regular files. Anything else should fail at once with a clear reason naming the path, and nothing should hang.

Today UploadBody::Load opens the path with a blocking open and fstats it. Only for a regular file does it check st_size against kUploadMaxFileBytes and use the size as the expected length. Anything else keeps an expected length of 0 and is read anyway. So /dev/null comes back as a valid empty report, and a FIFO blocks in open until some writer appears. The existing test even pins this down as intended. I want Load to refuse every non-regular file. A directory gets the usual errno-style file error via EISDIR, and everything else gets "Cannot read the report file <path>: not a regular file", built from the existing prefix plus a new reason string. The size limit then applies only to what remains.

The refusal has to happen before the open can block, so I open with O_NONBLOCK. For a regular file this changes nothing. Compose has no reason left to be public, so it goes away. The test should create a real FIFO in a temp dir and check that both it and /dev/null fail fast with exactly that message.